Some error messages the program sends to the browser do not read right once a browser renders them. A line of a UNIFAC master file that the model cannot read should appear exactly as it stands in the file, leading blanks included, so the user can find and fix it. When the ZSR model cannot find zsr.par, the message should say where the file has to go. A comma escaped in lower case after a number (%2c) should get the same clear explanation as one escaped in upper case (%2C). Users only see the rendered page, so the page text is what has to be right.

The checks I have on these messages look at the program's output records or the raw page, not at what a person reads in a browser. A browser collapses runs of blanks outside preformatted text. So a quoted master-file line such as "    XX garbage line here" can lose its indentation, and the indentation matters because the message says the subgroup number is read from the line's 5th character. The ZSR message for a missing zsr.par states only the failed open, its IOStat and the routine that stops. I also suspect that the lower-case %2c escape is not treated like the upper-case one when the number field is checked, so the user probably gets a vaguer message. That last point needs a look at the field parsing before I rely on it.

The fix belongs where the messages are made. The UNIFAC message has to quote the line so that its leading blanks survive rendering. The ZSR message gets the same advice the UNIFAC message already gives about the folder in which the program runs. In the organic-runs tests, the expected zsr.err therefore gains the line "The ZSR model reads it from the folder in which the program runs:", and "put the file there." begins the stop line. The comma check should decode the escape without regard to case, rather than matching the two spellings separately.

To pin this down I want one browser test that renders real pages. It posts three requests and saves each page. The first has UNIFACchoice=3 and a unifacDortmund.mst in cgi-bin that holds a bad line. The second has ActModel 2 and no zsr.par. The third is the interactive form with "%2c" appended to the temperature. The test then checks the rendered text. On the master-file page, a rendered line must equal "     XX garbage line here", the file's four blanks after one leading blank, so any collapsing would fail it. The page must also contain the words about the 5th character. On the ZSR page, the error line must render as written, and the advice must read as one sentence even though the file splits it over two records.

The comma check expects the field to be quoted as "298.15," with the advice to write 298.15 alone. That is to be the same wording the upper-case escape gets, so that the case of the escape makes no difference.